A program generated after undo or redo should cut exactly the path the drawing shows. One sequence is not yet covered: delete a path pick, undo it, save, then redo. The program afterwards has to match the drawing, so that saved output never silently diverges from what the user sees.

The test PathUndo.AProgramAfterUndoOrRedoCutsWhatTheDrawingsPathShows runs a table of command scripts. Each case records the expected counts for the generated program. Every case so far saves before the undo, or saves twice and then undoes and redoes. No case saves while a deletion is in its undone state and then redoes it. That ordering could expose a save that captures stale path state, or a redo that fails to reapply the deletion once a save has happened in between. I would add the script "NCDelPick\n170,60\n\nUNDO\n1\nQSAVE\nREDO\n" to the table rather than write a separate test, because the loop and SCOPED_TRACE already handle reporting.

The expected values are 3 and 1, the same as the existing save-twice-undo-redo case. That fits, because the deletion ends up reapplied. If the new case fails, the fix probably belongs in how QSAVE interacts with the undo stack. I still need to check that code path.